The order window's line grid keeps its totals row inside its own frame, in a strip carved out of the scroll area under the rows. The row should instead be a separate strip that the window lays out directly beneath the grid. The totals must still line up with the grid's columns: past the row-number header and frame, following horizontal scrolling, column resizes and moves, and never drawing outside the column area. The strip should go away with the grid. The order window should also get workable default widths for its line columns.

Today GridFooter is a child of OrderGrid. The constructor reserves room for it by calling setViewportMargins with the footer's rowHeight, and the updateGeometries override moves the footer into that bottom margin, sized to the viewport's geometry. The footer therefore sits inside the scroll area, between the rows and whatever comes below them, and its position depends on overriding geometry handling that masterdata::DataGrid probably manages too. Because it sits in the viewport's column, the footer paints its cells at plain sectionViewportPosition coordinates with no offset.

Instead of adjusting the margin, I take the footer out of the grid. It is built without a parent and then reparented to the grid's parent. It fixes its own height from the bold font metrics plus 8, so rowHeight is no longer needed. OrderGrid exposes it through footer(), and the window puts the grid and the footer in a QVBoxLayout with spacing 0, with the grid taking the stretch. Both widgets then share the same left edge and width. The footer works out the viewport's x inside the grid by mapping viewport()'s origin to the grid. That offset covers the frame and the vertical header. It is added to every cell rect, and painting is clipped to the viewport's width, so a section scrolled partly out of view does not spill past the column area. The viewport-margin setup and the updateGeometries override both go.

Since the footer no longer hears about the grid's geometry through updateGeometries, it also repaints on the header's geometriesChanged, alongside sectionResized, sectionMoved and footersChanged. The existing scrollContentsBy is probably what keeps it current on horizontal scrolling, and I still need to check that it updates footer_. Ownership changes as well. The footer now belongs to the grid's parent, but it should still go with the grid, so ~OrderGrid deletes it. footer_ becomes a QPointer so that this is harmless if the parent has already destroyed the footer. If the grid is built with no parent, the footer starts parentless too, and the layout reparents it when the window adds it.

In the window, the single SPMC width becomes a table of widths for the line columns, and the last section stretches so the remark column fills the rest. That helps the footer line up across the whole row. The class comment on OrderGrid should also say that the footer is a widget of its own that the window lays out.

A test should check several things. The footer sits directly below the grid and not inside it. Each footer cell starts at the header section's position plus the viewport offset, so it stays aligned when the vertical header is wider. After a horizontal scroll and after a section resize or move, the text follows the columns. Nothing is painted beyond the viewport's width. Destroying the grid destroys the footer, and tearing down the whole window does not crash. footerText should return the same values as before.